The error-list export builds its file name with its own helper, ErrorListFileName, while the settings files use a separate extension rule. The export should follow that same rule: keep the chosen name if a dot appears among its last four characters, otherwise append ".xls". File naming then behaves the same across the program.

Today ApplyExtensionRule sits in the settings-keys unit and is declared in its header. It looks at the last four characters of the name, or the whole name when it has four or fewer. If it finds a dot there, it returns the name unchanged; otherwise it appends the given extension. TForm1::ExportErrorList does not use it and calls ErrorListFileName instead. I could include the settings-keys header in the form code, but that would tie error export to settings-file definitions only to reach a general string helper. So I am moving ApplyExtensionRule into its own small header and source under core/files. I will drop it and the now-unused string include from the settings-keys files, and call it from ExportErrorList with ".xls".

Anything else that calls ApplyExtensionRule through the settings-keys header still needs checking, because it must include the new header instead. ErrorListFileName is probably dead after this and should go unless something else uses it. A test should pin down the rule's edges. "Fehlerdatei.xls" stays as it is. "report" becomes "report.xls". "a.b.xlsx" gains ".xls", because its last four characters contain no dot. A name of four or fewer characters containing a dot is kept unchanged.